The tests for the main window's error handling reach straight into the form's public widget fields: the value boxes, sliders, buttons and drawing area. That ties every test to how the form declares its members, so the form cannot hide or restructure its controls without breaking a wide set of tests. The tests should instead find the controls the way a user sees them, by their names in the window. They must still check exactly the same behaviour: one critical message per failure, an unchanged picture after a failure, and the program carrying on afterwards.

These tests drive the window through its public members. The init step waits for form_->Edit1 to show "0,591" and then clicks form_->Button8. The data-driven slider test sets form_->ScrollBar1, reads form_->PaintBox1->ShownImage(), and then picks the failing slider with findChild<QScrollBar*>(slider). failingNullReportsOnce and closingTheBoxRunsNoHandler work the same way with ScrollBar1, ScrollBar3, Button4 and PaintBox1. So the tests depend on TForm1 keeping those pointers public. The neighbouring test files go further and call form.ReadSliders() and form.ReadSwitches() on the form itself.

I want the form to be free to make its controls private. The tests should not notice that. The need comes from the coupling, not from any bug in the behaviour under test. This file already shows the better pattern: it looks up a QScrollBar by object name through findChild. So I'll move every widget access to small shared lookup helpers that take the form and an object name and return the typed widget. I'll put those helpers in the window test support header that all these tests include, and switch the include to that header. The drawing area gets a lookup without a name, since the window probably has only one. Another option is a set of friend declarations or test-only getters on TForm1, but that keeps the form's layout baked into its own header. Name lookup keeps the tests at the level a user works at.

The reads of the sliders in the other test files become form.Logic().ReadSliders(). Their hand-written adapters, which fed the form's sliders and switches into a core redraw, can then go away. Whatever replaces FreshRedraw in the event-storm test still needs a look when I get there. In this file the work is mechanical, but a few spots need care. One is the line that chooses the follow-up value: it compares bar against ScrollBar1 to choose 500 or 300. After the change that becomes a pointer comparison between the findChild result and the helper's result. Both lookups return the same QObject, so the comparison keeps its meaning. The QSignalSpy on copyShown needs a real TPaintBox pointer, so the drawing-area helper has to return that type, not a plain QWidget.

Failed lookups matter. A misspelled name or a renamed control would return null and crash the test instead of failing it clearly. The helpers should probably report the missing name. I'll check how the support header handles that rather than assume it. Calling the helper on every use instead of caching the pointer costs a findChild each time. For these short tests that is negligible, and it keeps each line readable on its own.

Nothing about the assertions changes. The message texts, the Critical icon check, the equality of ShownImage() with the earlier image and with a grab of the widget, the count of copyShown emissions, ScrollBar3 going back to 0 after the failing Null, and the one message after test::Activate all stay exactly as they are. They are the behaviour these tests exist to hold.

The test run itself is the check. Every case here must pass unchanged against the form as it is now. It must still pass once the form's members are no longer reachable from outside. If the data-driven rows and the two single cases produce the same counts and images through name lookup, the coupling is gone without any loss of coverage.